The three wave-guide resonator types, tube, tube4 and reverb, each have their identity spread across several places. The type name string is spelled in the creation code and again in the catalogue. The tube count, the layout and the block process are each picked by their own chained conditional on a shape enum. The record's inputs, outputs and callbacks are assembled at run time inside the shared record constructor. Adding or changing a type means keeping all of these in step by hand. Each type should instead be described once, in one place, and the catalogue and the creation code should read that description. Behaviour must not change.

Today createResonator takes a type string and a Shape of Tube, Tube4 or Reverb. It works out the tube count as 1, 4 or 3 and the process function with nested conditionals. It passes the string, name, rate, block size and process to resonator_module_new. That function copies a file-local kNetworkCallbacks, sets its process and builds a RecordType with one input and one output. The strings "tube", "tube4" and "reverb" also appear separately in the catalogue table. Nothing ties a string to its shape or process, so the parallel conditionals can drift apart without any warning.

My plan is to give each type a constant descriptor: a RecordType, the tube count and a Layout. The Layout is either Chain (cylinders in a row with an ending, built by buildChain) or Junction (buildReverb). I prefer this to keeping the enum and adding a third switch, because the enum forces every new trait into another conditional. The RecordType itself comes from a constexpr resonator_record_type in the module header. It fills in one input, one output, the shared parameter callbacks and the given process, so the record type is fully known at compile time. resonator_module_new then takes that RecordType plus the whole ResonatorLine instead of five loose arguments. The type-name strings move into tube::kTypeId, tube4::kTypeId and reverb::kTypeId in the types header. The catalogue and the descriptors both refer to those ids, and error messages read the id from the record type.

Some things have to stay the same. The with_ending flag passed to resonator_read_line has to remain true for tube and tube4 and false for reverb, which is now layout == Chain. The tube counts must stay 1, 4 and 3. The "out of memory" and "out of memory for its tubes" messages must still carry the type name. The record_type include moves from the module source into the header, since the constexpr helper needs RecordType there. I should probably check whether other users of resonator_module_new exist, perhaps the flute or organ code, since its signature changes.

Tests should create each of the three types from a valid init line. Each should come back with the expected type id, one input and one output, and the right number of tubes. Reverb must still be built as a junction with no ending. A malformed line should still return null. Catalogue lookup by "tube", "tube4" and "reverb" should still reach the right creators.